When the program is closed while a transfer to the device is running, the close waits for the device to receive the rest, up to a bound. During that wait the transfer window stays up with its bar moving, but nothing tells the user why the program has not ended. It looks stuck or ignored. The window should say that the program is closing and will end once the device has what it still lacks, in English and Chinese. The text must fit in the window. The message must not appear when no transfer window was showing, and the next ordinary transfer should look as it did before.

Today `CConnectionFeature::ShutDown` passes a draw callback to `DeliverBeforeClose` when `drawMeanwhile` is set. The callback processes events, excluding user input, so the transfer window keeps repainting its progress. The window knows nothing about the close, though. Its title and blinking line are the same as in any transfer, so the wait looks no different from a transfer the user never asked to end. That is the whole gap: the close does not tell the window.

The natural hook is in `ShutDown`, just before the bounded wait. If we draw meanwhile and the transfer window is shown, tell it the program is closing. I won't reuse the blinking line for this, because that line has its own rhythm and end text, and the tests expect it to go on as before. A separate message box would put a second window over a disabled owner, which makes things worse. So the transfer window changes its caption and grows downward by one extra line below the bar, keeping the bar and the blinking line where the user saw them. Hiding the window undoes both the flag and the size, so the next transfer comes up plain. The Chinese text is one line, and the English one has an explicit break to stay within two lines of the 13 px font.

Edge cases I need to cover:
- With `drawMeanwhile` false nothing is drawn, so the window must not be touched.
- When no transfer window is shown, such as a typed frequency still stepping toward the device, the close waits without any transfer running. The window must not pop up just to say it is closing.
- A second signal ends the program at once. The closing look just disappears with the window, so nothing more is needed there.

In this test file, the whole-device load test should pin the timing. In the hook that probably runs just before the termination signal, the window must already be shown and not yet closing; otherwise the closing look was set too early or the window was never up. After that, every sampled look while the window is shown must report closing, so the count of closing looks equals the number of bar positions recorded. The existing checks still hold: the bar advances and the device ends as after a full load. I'll also update the comment to say the window now announces the close.

For the typed-frequency ending, a timer starts polling right before the end is signalled and records whether the transfer window was ever shown. It must stay false, since no transfer ran and the close waited silently. Elsewhere, the window's own test should check both languages, the caption, a line rect that lies below the bar inside the grown window and holds the wrapped text, and the reset on the next `ShowTransfer`. The screenshot gallery should also gain a closing pose.